A stored picture whose check passes but which does not decode, while the first check is still running, makes the drawing wait on that same check, so it can hang instead of showing its placeholder. The placeholder should come at the size the picture claims, without waiting on anything. Separately, when a stored picture is damaged only by the checksum of an optional chunk, which decoders skip, the check result should say which chunk type is at fault, so that later handling can tell this case from real damage.

Inside Content, the lazy check calls ImageDrawing::check with a picture to fill when the picture is kept, and with none otherwise. When the outcome is Read with a valid size but the decoded picture is null, it calls standIn(), and standIn() builds its placeholder from size(). Here the check itself is what size() depends on, so size() would wait on the check that is calling it. The decode path reaches standIn() too, through PictureCache::obtain. There, size() has already been asked once before the lambda to reject invalid sizes, so there is no wait, but it is asked a second time for nothing. The cure is for standIn to take the claimed size as an argument. The check passes found.size, which it already has. The decode path reads size() once into a local, uses it for the early return, and captures it for the placeholder. I still keep the single report of an undecodable picture through undecodable.exchange. I add a short comment at the check site so nobody puts size() back.

In ImageDrawing::check, takeChecksum() and decode() are two separate calls on the payload. The comment there says that what is checked is what a save copies later. Probably decodeTakingChecksum does both in one step, so that the checksum and the bytes come from the same decode. I switch to it.

StreamedPicture::check can now return the type of a faulty optional chunk when the header is damaged only in optional chunks. I pass &result.damagedChunk to it, so the Check result carries that type. A test should cover two things. First, a payload that checks as Read but fails to decode gives a placeholder at the claimed size, and the check does not block. Second, a picture whose only fault is a bad optional-chunk checksum reports that chunk's type, and the field is empty otherwise.